When a token holds several certificates under the same CKA_ID, which import allows, signing a file from the signing dialog does not reliably use the certificate the user picked. The dialog passes only the ID on, so the signature can carry whichever certificate the engine finds first under that ID. The signature must carry exactly the certificate chosen in the list. Separately, when the token refuses the user password during signing, that refused password should not be kept for the next attempt.

Today ListCertificates fills the choice control with labels and keeps each entry's CKA_ID in m_certificateIds. OnSignClick gives SignJob the selected slot, the password and the ID. The signing side then looks up the certificate and key by that ID through libp11's engine. Two certificates that share an ID cannot be told apart this way, so the user's choice is lost. The test I want imports a second certificate for the same key under ID 3033 with a different subject. It signs once with "second" chosen and once with "first", then checks with openssl pkcs7 -print_certs that the embedded subject is the chosen one each time.

I keep the DER value of every listed certificate in m_certificateValues, parallel to m_certificateIds, and put it in the job as job.certificate. The ID still selects the private key, and the signer uses the given certificate. Building a stricter engine URI from the label is another option, but labels can also repeat, so the certificate bytes are the only unambiguous choice. SignJob becomes simpler if it takes the entry index and reads the slot, the token info, the ID and the value from members itself. The signer also needs the token info, probably to build the key's URI. The bound check in OnSignClick must cover both vectors, and in SignJob I use at() so a mismatch fails loudly instead of reading past the end.

On the signing side, the certificate's key and the token's key may not match. An EC key on the token has no public point, and the engine may borrow that point from a different certificate under the same ID. So the signer has to give the key the chosen certificate's point when the curves match. If the key is still not the certificate's, it fails with a clear error. Because the signer now reads real token info, the test's FakeDevice has to return what C_GetTokenInfo reports rather than an empty struct.

On failure I call m_device.ForgetRefusedPassword(rv) before the error box, so a password the token refused is not cached. A test should check that a refused password ends the command, is asked for again next time, and that no signature file is left behind.